When a parallel simulation run loses a batch of analyses because another process has failed, nothing in the report records where the run stopped or why. Someone reading the report cannot tell that it ends early or at which simulated sample. The wanted outcome is that such a failure stops the run with a fatal message giving the reason, and that the report first records which simulated sample the run stopped before, and why.

In run_parallel, each batch of samples is drawn, the random state after the batch is saved, and then analyser.analyse(samples, n_initial) is called directly. If the analyser throws, for example because a remote rank disappeared, the exception leaves run_simulation with no report line and no fatal message. So the user gets a report that simply stops, with nothing to say where. I want to catch std::exception around that one call. In the handler I write a line to the report saying "Run stopped before simulated sample N: reason", with N being done + 1, the first row that has no analysis. Then I raise the usual fatal error, prefixed "run_simulation : ". I will not try to resume or replay the lost batch. The analyses are gone, and carrying on would print a p-value built from a partial count. The report writer needs a new method for this line, and it should flush so the line survives whatever happens next.

The test uses an analyser with a batch size of 4 that always throws. It reads the warnings_in_log data file to build the observed pedigree, installs the analyser with set_sample_analyser, and expects run_simulation to throw FatalError. It then checks two things: the report holds the stopped line for sample 1, and the console/log sink holds the "run_simulation : rank 2 is gone" message. Global state (the log stream, the console and the analyser) must be restored before the assertions run.